The OPT families need too much memory on traces with millions of distinct lines, mostly for the table that records each line's latest reference, so such runs end early. That table's memory should shrink, and ft_hash's documented promise must match what it then delivers.

Today the comment on ft_hash promises that it returns exactly the time of the line's previous reference, or -1 when the line has no record. That holds while each record carries a full time. The plan is to give the last-occurrence table 8-byte records instead of 16. Each time is stored as a 32-bit stamp counted from a base, and stamps are renumbered from a later base before they could pass 2^32. A reference made very long ago, some 2^31 references back, then cannot be kept exactly. It may read as a later time, though one still long since handed off. Keeping 64-bit times would hold the old promise, but it would undo the memory saving this table needs most, since it has a record for every distinct line.

What optpp needs from the answer is probably only the exact time while the reference is still within reach. Beyond that, it only needs to know that the reference has been handed off. So I am narrowing the comment to say that, and leaving the -1 case and the rest of the signature unchanged. A test should probably start the clock late to reach the renumbering. It should check that recent previous times come back exactly, and that a very old one reads as some time that is also handed off.